When the receive command accepts two offers with the same file name at about the same time, both can be given the same free path in the target folder. One download then lands on the other, or a file created there in the meantime gets replaced. Each accepted file should get its own name in the folder when it is accepted, and an existing file must never be overwritten.

Today the receive job picks the destination with FreePathIn. That function only checks whether "name", "name (2).ext" and so on exist. It creates nothing, so the name stays open until the download finishes. The manager's Accept is also documented to replace an existing file at the final path on completion. Two offers for "a.txt" accepted close together therefore get the same path, and the later download overwrites the earlier one. Any file that appears in between is lost too.

I will drop FreePathIn and use ReservePathIn in the manager's header instead. It creates the first free candidate exclusively as an empty 0600 file, so the name is held from the moment of acceptance. The job keeps the path, along with what ReservedFileAt reports for it, in a hash keyed by transfer key. If Accept fails, the reserved file is removed. If the transfer ends without completing, I remove it only when it is still held and has the same dev and inode, so anything else put there since is left alone.

Accept's contract also needs to change so that it replaces only an empty file that was already there at acceptance. The header comment should say that names are reserved when offers are accepted. Tests should check that two same-name offers get distinct paths, that a pre-existing file survives, and that the reservation is released after a failed transfer.